When the primary instance accepts a hand-over connection, it blocks the main thread for up to 500 ms waiting for the request line. A client that connects and sends nothing stalls the UI, and several such clients stall it repeatedly. Hand-overs should never make the main thread wait.

Today on_connection accepts one client with a blocking accept4. It checks SO_PEERCRED against our uid, then calls wait_fd with a 500 ms poll before a single recv. Only after that does it compare the buffer with kOpenWindow, reply kOk and call open_window. All of this runs on the main context, so a silent same-user client freezes the main thread for the whole wait. A request split across two writes also fails. Shortening the timeout only makes the stall smaller, so I'd rather make each client a small object in the main loop. It gets a non-blocking fd, an fd watch that appends whatever has arrived, and a timer that drops it after kClientWaitMs. The accept loop drains every pending connection until EAGAIN.

The header needs a Client type, a vector of owned clients and a drop() helper. It also needs a friend for the static GLib callbacks, and an out-of-line constructor, because Client is incomplete here. To bound memory I cap clients at kMaxClients and evict the oldest. Client's destructor removes its sources and closes the fd, so eviction and drop are both clean. A read that is still a prefix, or that would block, keeps waiting, and anything else ends the client. Tests should cover a request sent byte by byte, a silent client that is dropped without blocking, and hang-up or garbage input.